After a rolled-back transaction, every record the context already held should not pay for it. Records the transaction never wrote should stay the same live objects, and later edits to them should still save. Only the records the transaction touched should be cut loose and re-read from the file. The current test only proves the cut-loose half, so losing live records would go unnoticed.

The rollback test today saves a single record, "kept", and opens a transaction that writes it. After rolling back, it checks three things: the fetch returns one record read from the file rather than the stale object; editing the old "kept" object marks nothing as changed; and a save writes nothing, leaving one row on another connection. With only one record, the test cannot tell a rollback that detaches just the records the transaction wrote from one that throws away everything the context holds. The second kind would quietly discard edits to unrelated records and break identity for callers still holding them.

I am adding a second record, "untouched", saved alongside "kept" before the transaction begins, and leaving the transaction itself as it is. After rollback the fetch must return two records. The first is still a fresh object for "kept" with owner "kept". The last must be pointer-identical to "untouched". Editing the stale "kept" still leaves hasChanges false. Then I change "untouched"'s owner, require the save to succeed, and confirm the change persisted: the other connection sees two rows, and a predicate fetch for the new owner finds exactly one. The front/back checks rely on fetch order, probably insertion order, which I should confirm holds.